The name generator now has a classics mode that picks characters from famous lines of the classics. When one of those names is sent to the evaluation window, the report says nothing about where it came from, and the user has to look it up. The report should show the classical source of a name that came from that mode. A body the user types in afterwards must not inherit that source.

Right now `EvaluationWindow::openWith` only takes prefix, body and suffix, and `openEvaluationWindow` only those and a parent. Any knowledge of a classics origin is lost by the time `startEvaluation` builds `EvaluationInputs`. The run then calls `evaluateName`, and the report is written from those inputs alone. I'll add an optional `sourceHtml` argument, defaulted to empty, to both entry points so existing callers keep compiling. I'll also carry it through a new field on `EvaluationInputs`, since that struct is what crosses into the background run and on to `evaluateName`.

The catch is that the body box stays editable. So I'll store the source with the cleaned body it came with, in `m_sourceBody` and `m_sourceHtml`. At start I'll attach the source only if `cleanNameInput` of the current body still matches. Each `openWith` resets both fields, so a reopen with no source clears any stale one. Tests should pin down three things: the source reaches the report for an unchanged body, it is dropped after an edit, and an edit that only differs in characters `cleanNameInput` strips probably still keeps it. `evaluateName` also has to accept the extra argument, and that needs checking.